Several test and tool sources, including the TMX-reading test helper, do not match the project's formatting style. Some lines run past the column limit, some bodies are crammed onto one line, if/else branches share a line with their condition, and trailing comments do not line up. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In the TMX test reader, the trailing comments on the `map` and `tileset` members of `Tmx` sit three columns to the left of the comment on `properties`. The `push_back` that builds a `TmxObject` from the x, y, width and height attributes wraps its brace list at an odd point. The `property` branch puts each `if (tileId >= 0)` and `else if (object)` body on the same line as its condition. None of this is wrong behaviour. It only differs from what the formatter would produce. The other sources have the same kind of drift: long one-line function bodies, long for-loop bodies, and argument lists past the limit.

I will apply the formatter's layout instead of hand-tweaking, so that a later run of the formatter leaves these files alone. The changes are whitespace and line breaks only. Tokens, expressions and evaluation order stay identical. The comma expression in the move test and the fread/fwrite short-circuit chain keep their meaning after they wrap. No new test is needed. The existing TMX, routing, cell and PNG tests should pass unchanged, and a formatter check that reports no differences is the real pin.